When a CrlfWriter open, write or close fails, callers learn only that something went wrong, not why. They need the underlying error, so that a full disk, for example, can be reported as such instead of as a generic write failure.

Right now CrlfWriter keeps a single ok_ flag. open sets it from whether ::open returned a descriptor, writeOut clears it when ::write returns zero or a negative value, and close clears it when ::close fails. The cause is lost every time. I want to keep the errno of the first failure next to ok_ and expose it through an accessor in the header, where it starts at 0. In open the value is recorded from errno when the descriptor is invalid and reset to 0 on success. In writeOut, a negative return records errno. A zero-byte write leaves errno unreliable, so I map it to ENOSPC. That matches how writeAll and copyRest treat a zero-length write.

close only records its own error when ok_ is still true. That way an earlier write failure is not overwritten by whatever close reports. A test should check three things: a failed open reports its errno, a full device surfaces ENOSPC, and a write error survives a later close failure.